Headings can't currently be requested in the optical sizes Source Serif 4 publishes. Callers want to ask for "Source Serif 4 H1", "H2" or "H3" and get the Display, Subhead or Text design. Each level should then be typeset in the size drawn for it, not one generic cut.

Right now `resolve_family` maps only two aliases. `.SystemUIFont` and the empty string go to `system_ui_family_`, and "Menlo" goes to `mono_family_`. Any other name is passed through unchanged as a Qt family string. So a request for "Source Serif 4 H1" would look up a family that doesn't exist, and probably fall back to some default. The cleanest fix is to give each heading level a fixed mapping in the same place the other aliases live. H1 goes to "Source Serif 4 Display", H2 to "Source Serif 4 Subhead", and H3 to plain "Source Serif 4". That way callers name the level, not the cut.

The header comment on `Font` that lists the aliases also needs these names. A test should register the three SemiBold files and check that each alias resolves to its family. It should also check that the alias shapes text to the same width as the real family name. Finally, the three sizes should give pairwise different widths, which shows they really are distinct designs.